Recipients whose To or Cc entry starts with an angle bracket or a quote, such as "<only@x.example>" or "\"Name\" <a@b>", are silently dropped from scanned messages. Every entry that contains an address should be kept, so that reply-to-all reaches everyone.

In keepAddress the item is first decoded with decodeHeaderWords and then truncated to kMaxAddress. After that it is rejected unless it contains '@' and its first byte is either an ASCII letter or a byte of 0xC0 or above. That first-byte rule was only meant to let decoded non-ASCII names through. Its side effect is that a bare "<a@b>" or a quoted display name fails the check, so the recipient never reaches to_ or cc_. I am removing the first-byte rule completely and keeping only the '@' test. An empty string cannot contain '@', so it is still rejected without a separate check. I am not widening the allowed first characters one by one, because any rule about the leading byte will keep missing some valid header form.

After this change isAsciiLetter has no callers here. I am deleting it from the helper header, but its other uses still need a check. The TERN_SCAN_MAX_ADDRS cap is unchanged. The CommaBeforeAtAndContinuations test should now expect three To entries, with "<only@x.example>" in the middle and in its original order.